In ContractWindow::produce, the local flag holding the result of the background generation step is named so that it reads almost like the member m_filled, which stores the output path. Readers confuse the two. The flag should be renamed to say what it really means, with behaviour unchanged.

Right now produce() stores the return value of runShown in a local called filled. The lambda passed to runShown gathers the contractor, customer and ks2Parties registries, calls Contract::fill, and sets both m_result and m_filled. The function then returns early if the flag is false. The flag only reports whether runShown finished the job. m_filled is a separate member set to m_result.output inside the lambda. With names this close, it is easy to read "if (!filled)" as a check on m_filled or on some "document has been filled" state, when it only records whether the file was produced.

I'll rename the local to written, since the step ends by writing the target document. That keeps it clearly apart from m_filled. I prefer this to renaming the member, because m_filled is probably used elsewhere in the class, while the local sits in a single function and only its declaration and the early-return check need to change. Control flow, the Output::Open branch and the openFile call stay the same. No new test is needed. The existing produce paths should behave identically, and it is enough that the code still builds and current tests pass.